Leaving a master-data form with Escape, the close box or a close button quietly drops any pending row the user has typed into. The form should first ask whether to save, discard or stay, so typing is never lost without a word. An unchanged pending row may still close silently.

Right now MasterDataForm inherits QDialog::reject unchanged. Every way of closing ends there, and the pending row goes with the form. The user gets no prompt. I'll override reject in MasterDataForm. The asking part goes into a shared helper in the handler header, mayLeaveUnsaved, next to guarded and onClick, so other forms can reuse it. It takes whether anything changed, a save callback that returns whether the row is now stored, and a discard callback. It asks unsavedChange() inside guarded, so an exception thrown while saving keeps the form open instead of escaping.

In the form, "changed" means the list has a pending row that is modified. Save reuses btnSaveClick and then checks whether the row is still pending and modified. If it is, the save was refused, and the form stays open with the typing intact. Discard calls list_->cancel().

Tests should pin down four things:
- an unchanged row closes without a prompt;
- Stay keeps the form open;
- Discard closes and drops the edit;
- a refused save keeps the form open.